The integer compare executors still assume a fixed vector length: they loop over every element of the full register and write the whole predicate. The emulator now runs each process at its own vector length. Compares should produce predicate results and flags only for that process's length, matching the other executors.

Today compare_into builds its result in a buffer sized kVectorBytes. It loops i from 0 to kElements<T>, sets the first byte of each active element to the truth value, runs sve_ptest on the governing predicate and the result, and then memcpys kVectorBytes into Pd. That is the fixed full-width view. SEL, CPY, the broadcasts and the FP compare helper are moving to a buffer of kMaxVectorBytes, a length taken from ostrel::vector_bytes(), a for_each_element<T>(bytes, …) loop and copy_vector. I want the integer compare to follow the same pattern, so every executor agrees on how much of Pd it touches.

The result buffer stays zero-initialised. Bytes beyond the length stay zero, and bytes for inactive elements stay zero. sve_ptest still gets the governing predicate and the result. Its flags should come only from elements within the length, and I still need to confirm it respects the current length. A test should set a vector length shorter than the maximum and check that Pd is written only up to that length. It should also check that NZCV ignores predicate bits past the end.